The beam search ranks every candidate on a single score that, for a runner in the air, counts where it would come down to the base floor. One measure then decides all of the "furthest ahead" places, so the two kinds of candidate crowd each other out. Runs that are actually furthest along can lose their places to flights, or the reverse. A flight with more air below it, which can clear a gap at the edge of a jump, should still be kept. Both should survive in the beam.

Today each Rank carries the key, zpos, score, changes and candidate index, and the score already folds in the projected landing of a flight. The candidates are sorted once, and the first `front = min(ranks_.size(), limit / 2)` of them are taken. I want to split that front half in two. The first `front / 2` places go to the existing order, which will use the plain position now that `score` projects flights only when asked. The remaining places go to landing. So I add a `landing` field to Rank and fill it from `Candidate::landing`, which is computed with projection on. Then I stable-sort everything from `front / 2` to the end by `landing`, descending.

I considered a blended score instead. I chose the split because it keeps each measure pure and gives each a guaranteed share. The stable sort matters: among equal landings, the earlier order still breaks ties. The sort also covers the ranks past `front`, so any later selection that walks `ranks_` sees the landing order too. I still need to confirm that this is intended there. When `front` is odd, the landing half gets the extra place. When `front` is 0 or 1, the first half is empty. A test should set up a small limit with a run further along and a flight that lands further, and check that both are taken.